Virginia's income-line tests misjudge returns whose income sits right at a threshold. Incomes are built up in floating point, so an amount that should equal a limit exactly can come out a hair above it. The limits are the zero-tax line, the low-income credit line and the spouse adjustment's taxable-income test. When that happens, a filer at the limit loses the zero-tax treatment or the credit, or the spouse adjustment runs when it should not. These comparisons should be made on amounts as they would appear on the form, rounded to whole cents. That matches how the other state modules are being brought into line.

Today below_income_line compares calc.agi directly against data[U::txp] * vagi(v.law), vagis(v.law) or data[U::txp] * vagim(v.law), depending on the law year and filing status. low_income_credit compares calc.agi against cli1(v.law) * (persons - 1) + cli(v.law) to decide whether crlow is 300 per person or nothing. tax_of calls spouse_adjustment only when calc.taxinc > 3000 for married-joint filers from 2000 on. All three are threshold tests on accumulated doubles. A value that is meant to equal the bound exactly can drift by a tiny fraction through additions and subtractions. The result of a <= or > test then flips.

I want each of these tests to look at the amount rounded to the cent with the shared to_cent helper, which the other states are adopting for the same kind of comparison. I round only the side being tested and do not change calc.agi or calc.taxinc themselves. Downstream arithmetic keeps full precision, and only the yes/no decision changes. Rounding the stored values instead would quietly shift every later computation. Putting an epsilon into each comparison would be ad hoc and differ from the other modules. In below_income_line I round once into a local and reuse it across the three branches. This file probably already includes the header that provides to_cent, since no include needs adding here. That still needs a quick check.

The boundary cases matter most. For the zero-tax line, an AGI that is exactly the limit plus floating noise should count as at the line and zero the tax. The same holds for the low-income credit. Taxable income of exactly 3000 with noise must not trigger the spouse adjustment. A test should build inputs whose sums land on each limit through inexact arithmetic. It should assert the inclusive and exclusive outcomes, and one cent above each limit should still fail.